The label and program-name checks build their error, warning and note texts by streaming fragments around values, with a Japanese/English branch written inline at each site and a separate count call beside each message. The same messages also exist in other engines' copies of these checks, so wording drifts and a count can be missed or happen out of order. I want each message kept as one whole sentence per language with slots for its values, printed and counted in one step, and the shared label and program texts defined once. Output in both languages should stay the same.

Today the checks here write straight to plat::ConA(). Some tables are split around their values: kBadChar and kLength are [2][2] arrays, and the code streams the first half, the label or length, then the second half. CkLabelDouble, CkLabelInUse, CkPrgNameDoubleBD and CkPrgNameInUseBD have no tables at all. Each one branches on msg::Col and streams its own sentence. After each message it calls cs.Count or bd.Count by hand. In the bad-character case the count even comes before the text. This is the spot where a message and its count come apart.

The cause is structural. A sentence cut into pieces cannot be reordered per language, and a Japanese sentence wants the number in a different place than the English one. The other engines have the same messages, so every site repeats the branch and the count. I will turn each table into one msg::Tx per language, with %1, %2 and so on as slots, and fill them with msg::Fill. Then the whole string goes to msg::ReportOpen, which writes it and counts it in one call. The inline messages for duplicate labels, unreferenced labels and programs that are never called belong with the other engines. They should come from shared text builders in the label and program-name headers, not stay local, and program names need the engine constant from the engines header. A duplicated program name gets its own kNameTwice table here, with KindHead supplying the "Error" lead.

I could keep the split fragments and only wrap the count in a helper. But that leaves the word-order problem and the copies across engines in place, and other files are already moving their tables to msg::Tx with numbered slots. So it is better to follow that pattern all the way.

The edge cases are about keeping the bytes the same. The small-letter error after a bad character has no line head today, so it must still be passed without one, as its own report. kNameTwice must keep its line breaks: the Japanese text breaks after "２ 個ある。", and the English one breaks after the program numbers and again after "must be unique." The old code used std::endl, so only a flush is lost. The duplicate-label text has no head and no trailing newline today, and the unreferenced-label and never-called texts had a line head plus std::endl. I probably need to check that the shared builders reproduce exactly that. I also need to check whether ReportOpen adds anything of its own. kNameTwice is indexed by msg::Col(bd), not by a local lg, which matches how the old branch chose its language.

Beyond this file, the headers must provide LabelDoubleTextA, LabelUnusedTextA and PrgNeverCalledTextA, and the other engines' copies should call them too. The sites in the related files that build opcode, address-constant and DC texts move to the same style. The code still needs a look to confirm that TX and msg::Tx expose the narrow string as .a.

A test should capture console output for each check in both languages. It should cover a missing START label, a bad first letter, a bad character with and without small letters, a label longer than 8, GR0 to GR7, a duplicate label, an unreferenced label, a duplicated program name and a program that is never called. The output should match the old text byte for byte. The test should also check that the error, warning and note counters go up exactly once per report, and that the return codes from -1 to -5 are unchanged.